When a new file is written under a name that something already has, the program opens whatever is there and truncates it. If the name is a symbolic link, or a hard link to a file elsewhere, the write goes into that other file, which is then changed or destroyed. The same happens when a file is copied over an existing name. A copy can also leave a half-written file behind when it fails. The copy reports only a bare true or false, so callers cannot say why it failed.

The wanted outcome: writing a new file must never write into a file that lives on under another name or belongs to someone else. In those cases it refuses with a clear reason. A copy appears only when it is complete, and it returns an error number.

Today WriteFile::Create calls open with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, even a dangling one, and truncates a hard-linked file in place, so whatever the name points to gets the new bytes. CopyFile creates its target the same way and streams into it chunk by chunk. A failure partway leaves a truncated target. It returns only a bool, so the Save job cannot tell the user why a copy failed.

I want Create to never open an existing entry. It should open with O_CREAT | O_EXCL. On EEXIST it looks at the entry with lstat, which does not follow links, before deciding. The entry may be replaced only if it is a regular file owned by the effective uid with a link count of 1. Then it unlinks the entry and tries the exclusive create again. Symbolic links, hard links, non-regular entries and files owned by someone else each get their own error number. These numbers sit above the system's range, so ErrorText can give them words. The check and the unlink leave a window where something else can take the name. The exclusive create then fails again, and nothing is opened. I bound the loop at 8 attempts and return EEXIST after that. An ENOENT from unlink means the entry already vanished, which is fine.

For CopyFile I write through StagedFile, so the target appears only on Commit. I run the replaceability check before reading a byte, so a refusal costs no I/O. I also need to confirm that StagedFile's commit refuses the same entries. The return type becomes int: the error from Open, EIO for a failed read, errno for a short write, and Commit's result otherwise. The 64 KiB buffer moves from the stack to a vector. Every caller of CopyFile has to move from bool to an error number, and the header comment needs rewriting to match.

Tests should cover every writer (WriteFile, StagedFile, ReplaceFile, CopyFile) against every planted entry: nothing, the program's own file, a symlink, a dangling symlink, a hard link, and probably a folder. Each case must check the exact refusal code and that the victim file is unchanged. The existing copy test must expect 0, and ENOENT for a missing source. A Save-level test should plant links over a package name and a media file name. It should check that the victim file is untouched and that a red line explains why.